An installed presenter, the host side that shows our top-level windows on a real screen, hears nothing about the windows themselves. It cannot learn that a top-level window was created, moved or resized, shown or hidden, retitled, or destroyed. It also misses a window that becomes top-level or stops being one through SetParent. The presenter needs to follow every such window through its whole life, including the place and visibility it already has when it first appears. Without that, a host cannot put real windows on screen that match ours.

Today CreateWindowEx runs WM_NCCREATE and WM_CREATE, then shows the window if WS_VISIBLE is set. SetWindowPos sends WM_WINDOWPOSCHANGED. DefWindowProc's WM_SETTEXT invalidates the caption frame. Destroy_Tree sends WM_DESTROY and WM_NCDESTROY and then drops the window. SetParent relinks the window entirely under St().mutex. None of these paths reach the presenter, so it only ever gets surface damage, which the paint side is starting to flush.

I want a small set of notification points that all work the same way. The lock is held only long enough to look the window up, check it and take its queue. The lock is then released before Tell_Presenter runs. Presenter callbacks may well call back into the API; Window_Created, for example, may want GetWindowRect or IsWindowVisible, and those take the same mutex. Calling out with the lock held invites a deadlock. I pass the window's queue so the presenter is reached in that window's context; I still need to check exactly how Tell_Presenter delivers.

To decide what counts as top-level I keep a per-window presented flag, not just a test on the parent. The flag means "the presenter has been told this window exists". It keeps a window from being announced twice, and a presenter never hears a move, show, text change or destroy for a window it never saw. Present_Window sets the flag only for windows with no parent that are not message-only. Tell_If_Top_Level forwards only when the flag is set. In CreateWindowEx I present the window after the IsWindow check, so a window destroyed during WM_CREATE is never announced. I present it before the WS_VISIBLE ShowWindow, so the first show arrives through the normal SetWindowPos path. Present_Window still reports the current rect and visibility itself, because a window that becomes top-level through SetParent already has both.

SetParent needs the old parent recorded before the relink. Going from top-level to child clears the flag and sends Window_Destroyed, but only if the window had been presented. Going from child to top-level calls Present_Window. A move between two parents, or a top-level SetParent to the desktop, changes nothing for the presenter. The second lookup in SetParent runs after the lock is dropped and taken again, so it finds the window afresh and tolerates it being gone. In Destroy_Tree the destroy notice goes out after WM_NCDESTROY, while the window still exists so the presented check works. In SetWindowPos I report Window_Moved with the final pos rect when the window moved or was sized, and Window_Shown when it was shown or hidden. Both go out before WM_WINDOWPOSCHANGED. After WM_SETTEXT the presenter hears Window_Text_Changed.

The presenter callback reads GetWindowRect and IsWindowVisible when it runs, not when it was queued. If the window is gone by then, GetWindowRect simply fails and the move is skipped. Child windows never reach the presenter. Their damage folds into their root through the DC record the paint side keeps.

A test should install a recording presenter and check several cases. A visible top-level window must yield created, moved and shown. A child window and a message-only window must yield nothing. A window destroyed inside WM_CREATE must yield nothing. Moving, resizing and hiding must report the right rect and flag. SetWindowText must report a text change. DestroyWindow must report exactly one destroy. SetParent must report a destroy when a top-level window becomes a child and a fresh create, with rect and visibility, when a child becomes top-level.